The report code's structs for figures read back from a run's result files use the same plain names as the analysis's own result types, such as the robust progression and the 3-D study. Nobody can tell which one a name means, and a translation unit probably cannot use both. The report's read-back types should get distinct names, and reports should come out unchanged.

The report layer parses each result file into plain structs: MchsBlock, ZchsZone, ClusterRegion, LegacyProgression, RobustProgression and StudyResult. loadRunResults gathers them into a RunResults bundle, and the section builders and scansOf here take that bundle. All of these sit in namespace pelk. Names like RobustProgression and StudyResult probably also belong to the analysis code that writes progression.json and study.json, so the two meanings collide. I will prefix each of these read-back types with "Reported" and rename the bundle to ReportedRun. That marks these as the report's copy of what a file held, not the analysis's live object. RankFigure and ProfileBand keep their names, and so do loadRunResults and the parse functions.

A namespace of their own would also separate them, but it would spread qualifiers through every section. A prefix is simpler. Every user has to follow: the declarations header, the loader, the sections header and its bodies (including the cluster-chart lambda and the local bindings in verdictSection and tableSection), and scansOf and pictureReportHtml here. The RunResultsTest test needs its local changed. Its fixture name can stay. Behaviour does not change, so the existing tests should pass as they are. What matters is that a file using both the analysis and the report types compiles, and I still need to check for other users outside the report code.